The client does not remember anything between launches. ReadPrefs and WritePrefs do nothing, so the user name, icon, firewall settings, options and running totals are lost. The toolbar, tasks, chat and user list windows always open at their default places, and the tasks, chat and user list windows start hidden. Settings and window positions and visibility should be saved on quit and restored on the next launch. When no preferences can be read, the first-run wizard should start. The message boxes should also be watchable from a test.

Today StartUp builds the permanent windows through the private MakePermanentWindows(), which takes no arguments and just calls SetAutoBounds with a fixed kind for each window. ReadPrefs and WritePrefs are empty stubs. I plan to have StartUp read an SMyPrefs record first and pass it to MakePermanentWindows. For each window, a stored rect that is not empty is applied, and the window is then kept on screen. The toolbar is only moved, because its size is fixed. An empty rect falls back to the window's old default kind, and the winVis bits decide which of the tasks, chat and user list windows are shown; the toolbar is always shown. The app's scattered members are copied into a flat SMyPrefsState through private GatherPrefsState and ScatterPrefsState helpers, so CMyPrefs never touches the application's members directly.

I am making MakePermanentWindows public, and probably a test will call it with a crafted record. DisplayStandardMessage and ShowMessageBox become virtual, and ShowMessageBox moves to the public section, so a test subclass can record the boxes instead of showing modal UI. StartUp still shows msgBox_NoSound through ShowMessageBox when sound is disabled. A test should check that an empty rect gives the default placement, that a stored rect is applied, and that the tasks, chat and user list windows are shown only when their visibility bits are set. It should also check that a failed read posts msg_FirstRunWizard and that a written record reads back the same state.